The answer key (the lamp line for each variant) is currently computed from the task code, and pupils hold that code too. The teacher's file should store the key itself. Every key the program shows or exports should come from that stored key. A teacher's file without it should be reported, not silently recomputed.

Today ClassroomTask deliberately holds no wavelength. keyRows walks variants 1..task.variants and looks up bench::kLampLines at lineOfVariant(task.code, v), so the key is whatever the shared code yields. I'll add a lines vector to ClassroomTask, one kLampLines index per variant, kept on the teacher's side only. keyRows will then iterate task.lines and no longer call lineOfVariant. The teacher's file writes the lines as whole nm, since the lamp's lines differ in whole nm; the pupils' file gets none. I'm not simply dropping the code-derived path, because the reader still uses it: parseTaskFile checks each stored nm against the line expected from the code.

When reading, a teacher's file lacking "lines" gets KeyMissing, checked before any other field. A wrong count, an unknown nm, or a line that disagrees with the code marks the file Damaged. Every place that builds a ClassroomTask in memory now has to fill lines, or its key comes out empty, so those places need a look. Tests should pin down the round trip, KeyMissing on a missing key, Damaged on a mismatch, and that the pupils' copy carries no lines.